When several level marks crowd together in the earth-pressure figures, some of them lose their depth text today. Only their line is drawn, shifted to start after a neighbour's text, so the reader cannot tell which depth it marks. Every level mark should write its depth, kept clear of the other marks' lines, triangles and texts. A crowded mark should put its text below its line or somewhere free nearby rather than dropping it. For that, a level mark (plain or group) needs to be able to set its text at a chosen height above or below its line, not only at the fixed baseline.

At present `Draw_Level_Mark` forwards to `Draw_Level_Mark_Text_Moved` with a zero offset. That function draws the triangle and then places the text at `Level_Mark_Text_Baseline * syp` up the page, divided by `g.y_scale`, with `syp` carrying the mirror sign. `Draw_Level_Mark_Group` calls `Draw_Level_Mark` and adds the bars. So the baseline is fixed to the mark's size. A caller can shift the text with `text_dx`/`text_dy`, but those are offsets in cm on the paper added on top of the fixed baseline, not a baseline of their own. The earth-pressure placement I'm rewriting wants to say "write under the line" or "write at this height in the column". The cleanest way to say that is as a baseline in cm on the paper, measured from the line.

I'll add one core routine, `Draw_Level_Mark_Placed`, that takes both the offset and a baseline in cm. The existing entry points become thin wrappers. `Draw_Level_Mark_Text_Moved` passes the default `Level_Mark_Text_Baseline * size`. The new `Draw_Level_Mark_Text_At` passes a zero offset and a given baseline. `Draw_Level_Mark_Group_Text_At` is a group variant taking a baseline, and the old group function delegates to it. I don't want to overload `text_dy` for this. It is mirrored by `y_mirror` and added on top of the default baseline, so callers would have to subtract the default themselves. A separate baseline keeps the meaning plain.

The mirror needs care. The old code multiplied the baseline constant by `syp`, which is negative when `y_mirror` is set. Now the caller's baseline is already a length, so I flip its sign when `syp < 0`. With the default value this gives exactly the old position, `Level_Mark_Text_Baseline * syp`, so existing drawings don't move. A negative baseline, meaning text under the line, also has to work, and it flips the same way. The group function must still restore the saved text and picture rotations after the inner mark, as it does now.

The caller needs the triangle top and the bar depth, which probably means new constants next to `Level_Mark_Text_Height`; I still need to check the header for that. Tests should check three things. Default calls place text exactly as before, in both mirror states. A negative baseline places the text below the line. In the earth-pressure tests, every crowded mark shows its depth, and no line crosses any text box.